When C4 of the adjustment sheet holds a hand other than "RH" or "LH", the lead sheet's reflect and the NC program creation refuse it differently. The lead sheet shows a plain box, and the NC creation only raises an error. Both commands should show the same critical box naming the bad hand, so users see one consistent refusal.

Right now CheckLeadRange builds its own box. It takes UnusableHandMessage, adds a CR LF and kAbortLine ("処理を中止します。" with the full-width period), and passes style 0 to frame::MsgBox. CollectMainProgramInputs does something else: it throws RuntimeError 13 carrying UnusableHandMessage and builds no box of its own. These two paths refuse the same input, so the user should see one box. I'll put that box next to UnusableHandMessage as ShowUnusableHand. It ends with "処理を中止します｡" using the half-width period and uses vbCritical. Both callers will go through it. Then kAbortLine in this header has no remaining user, so I drop it and update CheckLeadRange's doc comment to point at the shared box.

The NC creation still has to raise 13. It should raise it as already announced, though, so the message does not show a second time. The lead-sheet test has to pin the new prompt text, with its half-width terminal "｡", and the style 16. It must also confirm that checkFailed is set and that nothing is written.